When the GNOME proxy settings are put back from a snapshot and some keys are locked by the system, the restore fails with no explanation of what happened. The user should be told which keys could not be written and which were put back.

Today GnomeProxyTree::restore walks the changes from changesFor. It calls g_settings_set_value for each key that has a value and g_settings_reset for each that has none, and folds the set results into one bool. The caller gets false if anything went wrong, but nobody learns which keys were refused. A locked key keeps the system's value whatever the user's database holds, so the other keys are still worth writing. I will check g_settings_is_writable before each write. Locked keys and failed sets go on a "refused" list, and resets and successful sets go on a "put back" list.

I will give restore a LineReporter parameter, and GnomeProxyPreferences::restoreDesktopProxySnapshot passes its reporter_. If anything was refused, restore reports both lists, naming each key by schema id and key, and returns false. Otherwise it returns the read-back through a fresh tree. A test should lock one key and check three things: the rest are written, the message names both lists, and the result is false.